Catalogue import takes any price that fits in 64 bits, including negative ones. The search adds these prices, so large values make the sums wrap and the ranking goes wrong. A price that is too large is reported as a number with too many decimal places, which misleads the user. Import should take only prices from 0 to 999999999.9999 and say exactly what is wrong with any other: bad format, too large, or negative. Error messages should quote an overlong name or key as a short one-line prefix, not the whole text. A JSON object with a duplicate key should be refused rather than quietly read.

Right now `ParsePrice` returns nullopt both for malformed text and for values beyond 64 bits, such as "922337203685477.5808" or "99999999999999999999". The import therefore cannot tell an overflow from a typo, and it reports every failure as a format problem. Anything that does fit in 64 bits is accepted as is, negatives included. The test catalogue even relies on that: `RichCatalogue` gives `m1` a price of -12345, and the canonical JSON carries 92233720368547.758, so the device total is 8900 + 92233720368547. Both values lie outside the range I want, so these fixtures have to move into it. I'll use 12345 (exported as "1.2345") and 999999999.999, which makes the expected total 8900 + 999999999.

For the parser, I'll make `ParsePrice` saturate: an out-of-range positive becomes INT64_MAX and an out-of-range negative becomes INT64_MIN. It still returns nullopt for genuinely malformed text. A separate result type would also work, but saturation keeps the signature, and the caller already has to range-check against the catalogue maximum. A saturated value simply fails that check as "larger" or "negative". The malformed list keeps "", "-", ".5", "5.", "1.23456", "1,5", "+5", " 5", "5 ", "1e3", "0x10" and "1.2.3". The two overflow strings move to the good table, together with "-99999999999999999999" mapping to INT64_MIN.

The import test should pin the exact messages, not just a path prefix. "999999999.9999" and "0" load. "12.34567" and "1 250" each get "is not a price (a decimal number with at most four decimal places)". The bare number 1250 gets "expected a decimal number as a string". "1000000000", "1189000000000000" and the twenty-nines each get "is larger than 999999999.9999, the largest price". "-3" gets "is negative; a price is 0 to 999999999.9999". Each message is prefixed with "devices[0].price: ". The boundary pair 999999999.9999 and 1000000000 is what catches an off-by-one. The test name should describe the range, and a short comment should record the old wrapping behaviour.

The same range has to hold for prices that arrive from binary catalogue files. There I'll check `IsCataloguePrice` against `kMaxPriceScaled` after the price is read in `CioModul::Load`, and fail with `BadIndex`, naming the object. For a planner configuration, the stored price is a sum of module prices, so its check goes up to 2 * `kMaxPriceScaled`. Those checks get their own tests in the file and planner suites.

Error text is the other concern. A name or key of a million characters is currently pasted whole into the message, and a newline in it would split the message. The JSON reader should quote names through `QuoteInput` and `QuoteCp1250Input`, which keep a prefix of 60 characters and escape control characters. I'll add two cases to `ImportErrorsNameThePath` to pin this. The first is a million-'S' series name, which should show 60 S's followed by "...". The second is a key starting with "\n", which should show the escape as two characters, then 59 k's, then "...". So the escaped newline counts as one of the 60. An ambiguous name can also have thousands of matches, so `Resolve` should list only a few choices and say how many more there are.

Finally, the JSON parser probably keeps the last value of a duplicate key without saying anything, so `{"name": "A", "name": "B"}` quietly becomes "B". I'll make text parsing reject it and add a case to `BadJsonTextIsAJsonError`. It should expect exactly "io_kinds[0]: duplicate key 'name'", so the path is reported just as it is for other import errors.